JudgeMODBUSRead takes two bare booleans, one to check the CRC and one to check the function code. A call like (answer, len, true, false) does not say which check is off, and the two are easy to swap. Callers should name the checks they want, and the usual case should need no flags at all.

Today JudgeMODBUSRead first returns NoValidAnswer when answerLen is below kMODBUSOverhead. Then, if checkCrc is set, a nonzero CRC16 over the whole answer gives CrcError. Then, if checkFunction is set, a function byte other than 0x03 gives UnexpectedFunction. Both flags are plain bools next to each other. The other obvious fix is two separate overloads or functions, but that multiplies entry points. I am putting both flags in a small MODBUSReadChecks struct instead. Each member defaults to true, and the struct parameter defaults to {}, so the common case has no flags and every other call names its flags with designated initializers. The order of the checks and the judgements they return stay the same.

The header comment moves onto the struct members. The test calls and the fuzzer call change to the {.crc, .function} form. Other callers probably still need a look. The test should still cover each flag on its own: a corrupted byte that is Valid with crc off, and an exception frame with function 0x83 that is Valid with function off.